TCustomDBGridX keeps its own private row-invalidation helper, which bounds-checks a row and repaints it. This is cell-level bookkeeping sitting on the grid class itself, next to column-movement logic. Repainting a single grid row should be owned by the grid's cell-state collaborator, so the grid class gets smaller. Every caller should keep the same repaint behaviour: title rows, the focused row, and rows touched by data changes.

Today TCustomDBGridX::InvalidateRow checks that the row is at least 0 and below FullRowCount(), then calls RepaintGridRow(*this, row). Calls to it are spread across the focus handlers, TopLeftChanged (the title rows up to TitleOffset()), and the data-link callbacks DataChanged and RecordChanged. MoveToColumn also does raw/data column mapping inline. Both are cell-level concerns that belong with the parts the grid already delegates to. I could keep a thin forwarding InvalidateRow on the grid. I would rather drop the private declaration and have every caller go through parts_->cells_ directly, so nothing on the grid looks like it still owns the logic. The cells part therefore has to keep the exact bounds check, so a negative or out-of-range row, such as oldRow after a shrink, is still ignored rather than repainted.

Each file that now calls parts_->cells_ needs the dbgridcells.h include. The data file probably no longer needs dbgridhelpers.h once RepaintGridRow moves out, though that is worth a check. A test should confirm that a row outside 0 to FullRowCount() triggers no repaint. It should also confirm that focus in and out with dgRowSelect still repaints the current row, and that a field change repaints Row().